The histogram screen shows the distribution of counts over channels 0 to 80, but there is no way to compare it with the Poisson law that the counts should follow when no resolving time loses pulses. A student should be able to tick « Loi de Poisson » from the title-bar measurements menu and see the law of the observed mean drawn over the bars, with a chi-square line. The overlay must stay correct. It has to survive the bars being repainted or the cursor moving, and it has to go away when the screen is cleared, the histogram is reset, or new counts are chosen.

The histogram code has no notion of an overlay. HISTOGRAMME clears the surface and redraws title, axis and bars. ZERO_HISTO empties HISTO_L and the sums. ECRIT_HISTO repaints changed bars and the base line. Form_MouseMove repaints the bar under the cursor in colour 13 and redraws the base line. Any of these repaints would overwrite a curve drawn on top. A law computed from earlier counts would stay on screen and mislead. The drawing itself, the flag POISSON_MONTREE and the chi-square arithmetic (logPoisson, attendusPoisson, khi2 over the 82 classes) belong elsewhere. In this file I only need to keep the overlay's lifetime right.

I keep one boolean and hook it at each point where the screen changes. Tracking curve pixels or restoring a saved background would be more work than that. Where the surface is wiped or the counts change, I forget the law: OUBLIER_POISSON goes in ZERO_HISTO and at the top of HISTOGRAMME, and MONTRER_POISSON(false) goes in COMPT_List_Click once a valid row sets I_L. Where only bars are repainted, I redraw the law on top if it is shown. In ECRIT_HISTO I do this only when redessinees > 0, so a pass that paints nothing draws nothing twice. In Form_MouseMove I do it after the base line, so the cursor bar does not hide the curve. The early return for an out-of-range list row leaves the overlay as it was, which is right because nothing changed. The menu also needs the histogram title text, so I expose titreHistogramme through a const TEXTE_TITRE_HISTOGRAMME that uses TYPE_T, TM_I, ACTIV_I and TCH_I.

Tests should pin down that the flag becomes false after ZERO_HISTO, after HISTOGRAMME, and after a valid list click. They should also check that it stays set across ECRIT_HISTO and mouse moves. The kernel tests should check that the 82 expectations sum to n and that fewer than three usable classes gives no chi-square.